The HMM Viterbi step spends time trying every previous state for every state, including transitions that can never win under the library's model. It should skip that work where it provably changes nothing. Segmentation must stay identical to the library for any model loaded, including unusual custom ones.

Today the inner Viterbi loop tries all kHmmStates previous states for each state y. It adds before[previous], transition_[previous][y] and the emission weight, and replaces best, which starts at kMinDouble, only when a value is strictly greater. In the library's model some transitions sit at kMinDouble. When no start, transition or emission weight is above zero, every accumulated weight is zero or less (or NaN). A transition at or below kMinDouble then yields a candidate that is at most kMinDouble, or NaN, so it can never replace best. I can precompute, per target state, the list of previous states worth trying, keeping the library's order so ties still resolve the same way. The members default to all four so nothing breaks before planning runs.

I won't simply hardcode which transitions to drop, because a custom model with a positive weight could make those transitions win. In that case the plan keeps every transition. The plan has to run after both load paths: the constructor from text files and the loader for compiled files. A test should cover a model with a positive start, which keeps everything. It should also cover transitions just above kMinDouble, far below it (-1e+300), and an ordinary value. All of these must match the library on varied lines.